The benchmark sends its eye-tracking OSC output to 127.0.0.1 port 9, where nothing listens. Its back-to-back passes show an uneven cost spread that no camera-paced run would ever see. The benchmark should send to a real local peer so every pass pays the same send cost.

Today the Bench constructor enables VRCFT and VRChat publishing and points et_osc_ip at 127.0.0.1 with et_osc_port 9. The comment there assumes that with nobody listening the datagrams still go out at no extra cost. They do go out, but on a closed port the kernel answers with ICMP port-unreachable, and that reply is rate-limited. Only some of the tightly looped passes take that extra work, so the timings spread unevenly. A camera-paced pass sends far less often and would never show this, so the spread is a benchmark artifact.

My fix is a bound UDP socket on an ephemeral port that never reads. Each datagram is then either queued or dropped once the receive buffer fills, and both are cheap and uniform. I add a testsupport::UdpReceiver member, osc_peer, from tests/support/udp_receiver.h, and use osc_peer.port() for et_osc_port. Its declaration order does not matter for the constructor body reading its port; I place it near dir and chdir, ahead of state. That header probably needs checking or creating. I keep publishing enabled so the send path is still measured, and I reword the comment to explain why the peer exists.